Today markdown_layout can only replay layout passes or check cached sizes, so there is no way to see what blocks it finds in a document. A user wants to list every block (document, lines, kind, size at 720 px), one tab-separated line each, and exit without replaying. That makes it possible to inspect or diff block splitting and sizes directly.

The command-line parser in parseCommandLine walks argv and sets flags on the CommandLine struct. --help sets help and --verify sets verify, both without taking a value. --passes and --threads read a value through value() and parseCount. I want a new switch, --blocks, that follows the same pattern as --verify. It sets a boolean blocks on CommandLine, and the code that runs afterwards branches on it. I keep it a plain flag and not a mode argument, because the tool's other modes are flags too. I also update the kUsage text: the flag goes into the synopsis next to --verify, and a two-line description says it lists each block as one tab-separated line and exits without replaying.

Beyond this file, CommandLine needs the new blocks member defaulting to false. The main driver needs the listing path, which measures at a width of 720 px and skips the replay passes. How it combines with --threads, --passes or --verify probably needs a decision. Tests should check that --blocks sets the field and that other options still parse around it. A run on a small document should print the expected tab-separated rows and exit without any replay output.